When a stage is held, its evaluation should take only the case it is meant for: one island of pin joints that the joint pass took at the last solve. Today it also takes stages with no links. It also works out each body's inverse mass and inverse moment twice for every evaluation. The held path should refuse anything else and do that work only once per body.

Right now evaluate_held_stage checks formulas, contacts and valued forces, then loops over the bodies to check that each is plain, free, takes forces, and has positive mass and moment. It then fills held_forces_ with assign. A lambda, accelerations_into, computes each acceleration by calling inverse_of_mass_.of and inverse_of_moment_.of. That lambda runs once for the constant accelerations and again after solve_held_pins fills in the pin forces. When links.at(0) is null, the method skips the pins and still goes on to write derivatives. So a stage with no links passes, which the header comment allows ("none or the one island").

I'll keep a per-body pair of inverses in held_inverses_ next to held_forces_ and held_accelerations_. I'll fill it in the same loop that checks the bodies, and I'll zero the forces there too. Then one small lambda reads the cached pair instead of asking the body again. I'll also check solver.held_pins_ready() at the top, and make a null first link, t == 0.0, or a failed solve_held_pins all return false. The header comment then says the links must be the pin island. The world sets held_stages_possible from held_pins_ready() at the end of solve_forces. Tests should check three things: a held stage with no links now falls back to the general path, one at t == 0 still does too, and pin-island results match the earlier accelerations.